The portfolio summary adds up stock positions from different exchanges as if they were all in one currency. A portfolio holding a London stock and a US stock shows one current value and one paid total, with nothing telling the reader that pence and dollars have been summed together. Until conversion exists, the summary should at least name the currencies involved when they differ, so the totals are not taken at face value.

Today ComputePortfolioSummary walks the counted positions. For each stock, AddStock adds its current value, total paid and related figures into the Totals accumulators as plain VLCurrency amounts. Nothing records which currency a position is priced in, so the summary cannot tell a single-currency portfolio from a mixed one. We already have ExchangeCurrency, which maps a quote's exchange to a currency name. The column code is also gaining a currency column built on it, so reusing it here keeps the names consistent.

I'll collect the currency of each stock inside AddStock, because that is where a position is known to count. That way the sold view, the held view and the ids filter all follow the same rule as the totals. A position that is not counted, such as a sold London stock in the held view, must not add its currency. A std::set keeps the names unique and sorted. I skip an empty result, since an unknown exchange shouldn't add a blank name. The set is copied into a new sorted currencies vector on VLPortfolioSummary. Cash holdings don't contribute a currency, and I'm leaving that alone for now. I'm also not converting anything, only labelling.

For display I'll add MixedCurrenciesText. It returns empty for zero or one currency. For more it joins the names with commas and a final "and", then adds ", not converted". The report code then needs a "Mixed currencies:" row in both the held and the sold summary layouts. The tests should pin down the sorted list for one currency and the empty text in that case. They should show that uncounted positions are excluded, and check the two-name and three-name wording.